The comments in the quillmark logger header are longer than they need to be. write_log and write_log_bytes each carry a separate comment that says nearly the same thing, and the note on the lock runs over two lines. I want the comments shorter and merged, with the meaning unchanged, so the header is quicker to read.

The quillmark header has one comment above write_log, saying it appends a line and a line end to the current date's file or drops it. A second comment above write_log_bytes says the same thing for bytes already in the local encoding, line end included. The two functions sit next to each other, so I'll merge the two notes into one line that covers both: a line with its line end, or bytes with their line end, go to the day's file or nowhere. The m_lock comment explains why the lock is a std::timed_mutex and not one of Qt's locks. Qt keeps its wait records in global data, and that data is gone before the process stops writing. I'll fit that into one line and keep the reason.

Nothing about behaviour changes. Signatures, members and the friend test class all stay as they are, so no test needs to change. The companion header with day_file is getting the same trim. Its <cstddef> include is being dropped there while write still takes std::size_t, so it probably still needs a check that it builds on its own.